The picture loaders (load_piece, load_screen_picture) and the scene code take the whole Game object, which ties every scene and helper to it. Scenes should work against a narrower app::Context instead. The picture tests should keep checking the same refusals and stderr messages.

Today the picture tests call app::load_piece and app::load_screen_picture with *t.game, because those loaders take a Game&. The scenes go through Game as well. The viewer reaches into game.script and game.viewer, and the options and music scenes reach into game.options.lit and game.music_view.lit. Scenes are moving to app::Context. The viewer keeps its own state through ctx.own<ViewerScene>(), and the options and music scenes read lit controls through ctx.lit(c). Because of that, the loaders' parameter becomes an app::Context&, and these tests must pass t.game->context. Passing the Game and converting it implicitly would keep the old coupling that this work is meant to remove.

Only the call arguments change. The tests still read the outcome through t.game->sheets.screen_picture, which suggests Context refers to the same sheets the Game owns. That needs a look in the context header. The tests should continue to pin down two things. A crafted sheet with too many cells leaves the sheet empty, with no surface, and names its piece. An oversized slice is refused with the "image/data.bmp picture 0 is longer" message.